When the EdgeWave Live window or the T1 kidney step with a blanket is closed, the user's volume, ROI and pmap interpolation switches can stay off. This happens even when another row closes all documents. The switches should always come back as the user had them, and saved settings should record the user's values, not the held-off ones.

Today `CEdgeWaveLiveSession` copies the whole `USEROPT` into `savedOptions_` on `Open` and writes it all back in `release()`. That write-back also undoes any unrelated option the user changed while the window was open. The T1 kidney step keeps its own copy of `interpVols` and restores it from a destructor and from the live tool's end callback. Once it has zeroed `interpVols`, the session's snapshot captures that 0. If the callback restores 1 before `release()` runs, the snapshot then puts 0 back. The settings print also reads the held-off values.

Instead of each owner restoring its own snapshot, I'll give the session a `std::unique_ptr<TW_DISPLAY_SWITCHES_HELD>` that it resets in `release()`. The kidney step and `CONSTRAINTS` will share a `shared_ptr`, so whichever ends last gives the switches back. The settings print will read `Users()`.

A test should open each tool with all three switches on and check that `interpVols` and `interpRois` read 0. It should then run "ISMRM run test", which closes every document, and expect the window gone and all three switches back to 1.